When another program has left the user database in WAL mode, restoring a backup fails as "in use". The cause is that our own open connection, having read the file in that mode, keeps holding it. A restore should be refused only when another program really holds the database, and should wait for it as it already does for other locks. When our own connection is the only holder, the restore should go through.

Today GestorCopias lets the caller keep its connection open during a restore and closes it only in antesDeSustituir. Before that point, retenerVieja opens the old file and takes BEGIN EXCLUSIVE. A bloqueada error there becomes enUso straight away. Once the file is in WAL mode, any connection that has read it holds it between reads, including the caller's own. So the caller's connection alone keeps the restore out, and a WAL holder answers at once without SQLite's busy wait.

I'll add an antesDeRetener callback to the interface, documented next to antesDeSustituir. Before each attempt it lets the caller drop its hold by switching its own connection back to a rollback journal. A SQLITE_BUSY from that switch means another connection holds the file, so it is waited for the same way as the old file's lock. Any other failure is swallowed, and the old file's opening reports it.

retenerVieja then loops within the same EsperaLiberacion. On each retry it closes the refused connection, because that connection stays open in WAL mode and would hold the file itself. If the wait runs out, the result is enUso. Closing the caller's connection earlier would also work, but a refused restore must leave that connection reading as before.

The test should pin down several things. Another copy that holds the database in WAL past the wait is refused in both languages, and nothing changes. A copy that lets go within the wait allows the restore to succeed.